Destroying a window while it is still handling a message, for example closing a dialog from inside its own handler or a message box it shows, deletes its widget at once and can crash. Deletion should wait until the window finishes handling messages. Objects tied to several windows should be released only once all of those windows are idle.

Today CWnd::DestroyWindow and the CWnd destructor delete the QWidget immediately. If that happens inside WindowProc, or inside a modal message box that a handler opened, the code above it on the stack returns into a dead widget. The fix is to track which widgets are inside message handling. A scope object in WindowProc marks the widget busy, and deletion goes through a single helper that waits until the widget is no longer busy. I prefer this to Qt's deleteLater everywhere because idle windows should still be destroyed at once, as they are now. I also add CWnd::IsHandlingMessage so callers can ask whether a window is busy.

In this file I add AfxReleaseAfterMessages. It takes a list of CWnd pointers and a release callback and collects each non-null Outer widget as a QPointer, so widgets already destroyed drop out. The actual waiting is handed to the scope's ReleaseWhenIdle. Null CWnds, or CWnds without a widget, are simply skipped. Tests should check nested scopes, deletion requested from inside a handler happening only afterwards, and the release callback firing once, after every listed window is idle.